The gap benchmark for the search bar reports a longest event-loop gap that seems to include setup work. That work is the view's first paint and its measuring of double-byte glyphs, which are not part of the search. The numbers should reflect the search alone. They should also show how long the synchronous first step of findNext takes and when the longest gap occurred, so a stall can be traced to its source.

Right now measureGaps opens the bar, sets the combo index and the CP932-decoded needle, calls QApplication::processEvents once, and then starts EventLoopGaps before findNext. A single processEvents call probably doesn't drain everything. The first paint and the per-lead-byte glyph measuring seem to be queued across several turns of the loop. If so, they spill into the measured window and inflate longest_gap_ms. I'll pump processEvents in a loop for 500 ms using a QElapsedTimer. I prefer a fixed settle period to waiting on a specific signal, because I don't have a reliable "done measuring" hook, and half a second is cheap for a benchmark.

To split out the work findNext does before returning, I'll wrap that call with the existing msOf helper and record it as first_slice_ms. I'll also add gap_end_ms from gaps.longestEndedAtMs(), so I can tell whether the worst gap comes at the start or deep into the scan. That method probably needs adding to EventLoopGaps, which is worth checking. The existing counters, the wait loop and SetIterationTime stay as they are.